The batch convertor's "Apply to:" choice and its file-exists answers are passed around as bare integers: 0, 1 and 2 for the selection, the folder and the folder tree, and -1 to 4 for Cancel through Rename. Nothing but comments ties those numbers to their meaning. Working out which files a run converts also needs a whole main window, so the selection and viewer cases cannot be tested without opening a real folder in one. Both choices should carry named meanings, and the file listing should work from just the browsing state a tool needs, so each case can be tested on its own.

Today batchFileList takes a MainWindow and an int32 applyTo. It reads the folder from window.images(). For 1 or 2 it lists the image files, recursing only when the value is 2. Otherwise it checks viewerMode() and takes either currentEntry() or the selected entries. BatchSettings keeps applyTo as a plain int32 with a comment mapping 0, 1 and 2. The host's askExisting returns an int and just casts FileExistsDialog::choice to it, relying on the comment "numbered as the engine counts them". The test for the list function opens a folder in a real MainWindow and can only reach the folder and tree cases. The selection and viewer branches go untested because driving a real browser selection is awkward.

The root cause is that the numbers mean something only by agreement. A reordered dialog enum or a mistyped literal would compile fine. The window dependency is broader than needed too: the function only wants the current folder, the chosen files and whether the viewer is up. I will add two enums next to BatchFormat. ApplyTo holds Selection, Folder and FolderTree, with values 0, 1 and 2 kept so the list's index still maps straight across. ExistingAnswer keeps -1 for Cancel and 0 to 4 for the rest. BatchSettings::applyTo becomes ApplyTo, defaulting to Selection, and BatchHost::askExisting returns ExistingAnswer.

For the listing I will pass a ToolContext, which already exists under tools, instead of MainWindow. batchFileList then asks context.currentFolder() for the root. For anything but Selection it lists imageFilesIn, recursive only for FolderTree. For Selection it takes context.chosenFiles(). That moves the rule "viewer means the file on screen, otherwise the browser selection" into the context, which other tools probably want anyway; I should check that chosenFiles really behaves that way in the real implementation. runBatch takes ToolContext& in the same way. I could keep the MainWindow signature and only swap the enum, but then the selection path stays hard to test, and the context is the narrower thing the function actually uses.

In askExisting, rather than casting, I will switch over every FileExistsDialog choice and map each one explicitly. Rename still sets renamed from answer.path. The Cancel case breaks out, and the function ends by returning Cancel, so a reject or an unexpected value becomes Cancel and the compiler can warn about a missed case. The dialog code, the command-line path and the engine that compares askExisting results probably still use integers too, and all of them need converting.

There are edge cases. An empty root gives no files for Folder or FolderTree, as before. In the viewer with no current file, Selection should give an empty list, and an empty list makes runBatch do nothing. A rejected dialog must come back as Cancel, and renamed must stay untouched for anything except Rename.

The tests switch to a FakeToolContext. I add a.bmp and c.bmp as selected and b.bmp as current but unselected. Selection must yield a and c in the browser, only b once viewer is set, and nothing when current is cleared. Folder must yield a and b, skipping notes.txt and the subfolder. FolderTree must add sub/deeper/c.bmp. The settings and page round-trip tests compare against ApplyTo::FolderTree and set ApplyTo::Folder. The host test expects ExistingAnswer::SkipAll for Skip All and ExistingAnswer::Cancel for a rejected dialog, with renamed left unchanged.